The calculator state uses bare numbers for its pending arithmetic operator and its angle unit. Magic values like 1–4 and 1/2 are scattered through the arithmetic, entry, memory and mode code. Give these values names so each comparison and assignment says what it means.

Today CalcState keeps PendingOp as a Word in which 0 means none, 1 add, 2 subtract, 3 multiply and 4 divide. AngleMode uses 1 for degrees and 2 for radians. Only the field comments record this. Every use elsewhere compares or assigns bare digits: S.PendingOp == 4 in ApplyExact, case 3 in the float switches, S.PendingOp = 2 when ExactAdd hands over to ExactSubtract, and S.AngleMode = 1 in ModeChain. A reader has to go back to the comments each time, and a mistyped digit compiles silently.

I'll add two unscoped enums with Word as the underlying type, so the fields can stay Word. That way AddToMemory(Word), `const Word pending`, and range checks like `PendingOp >= kPendingAdd && <= kPendingDivide` keep working without casts. A scoped enum would force casts at each of those places. The numeric values must stay exactly as they are. The callers in the other files are switched to the names, and none of their logic changes. Any check still written as a plain `pending == 0` keeps the same meaning. Existing arithmetic and memory tests should behave exactly as before.